The fuzz harness still exercises the legacy SQL translator. For every batch it gets from an SQL batch or an RPC string parameter, it parses the text, runs it on an interpreter session, and then lexes, splits and pushes each statement through translateSql with a made-up schema mapping. The legacy engine is going away. Session no longer has an engine choice, and the translator is no longer part of how batches run. The harness should drive only the code that real clients reach, the parser plus the T-SQL interpreter session, so that fuzzing time goes to paths that matter.

Right now the harness sends decoded text to translateBatch. That function calls parseBatch and swallows SqlError, then calls runOnEngine, and after that it runs the legacy path: lexSql, splitStatements, and translateSql with a TranslateContext. That context's schemaFor returns "main" or "db_5", and its isDateTimeColumn recognises only "DATE". This tail belongs to the old Session::Engine::Legacy world. Session's constructor is dropping its Engine parameter, and the Session header no longer mentions a legacy engine. So the harness's Session construction with Session::Engine::Interpreter will stop compiling, and the translator call no longer models anything a connection does. Connection::run now builds a plain Session and calls attachInterpreter, and the harness's engine setup should look the same.

My plan is to remove the lexing and translation loop along with the SqlTranslator.h include, and rename the function to runBatch, because it no longer translates anything. It still calls parseBatch first. I'm keeping that step because a parse that throws is cheap to fuzz on its own, and runOnEngine reaches the parser anyway. The engine setup drops the Engine argument and keeps attachInterpreter, useDatabase("master") and spid 51. I could have kept the translator path as a separate fuzz target. But if the translator stops being a real execution path, fuzzing it only costs time. Whether lexSql and splitStatements still have other users needs a look elsewhere. Their headers may still come in through other includes, so I'm leaving those alone.

Both call sites change: RPC string parameters and the SqlBatch body after the headers. Neither changes how it decodes its input. The replay driver for the stored corpus should still build and run every entry without crashing, and that is the check that matters here. Inputs that used to reach translateSql as well will now be covered by the parser and the engine alone.